The batch runner rereads and re-scans the whole thermodynamic database text for every water, even though the database never changes during a batch. It should read and check the database once and then share it read-only across workers. The component catalog must then come from that shared database rather than from raw text.

Today `readComponentCatalog` takes a `TextFile`, a sequential line reader with a read position, and locates the component-species section itself. In the batch code, `Shared` holds the database as a `TextFile`, and `solveWater` and `probeColumns` copy it into each `Program`. Every run therefore scans the raw text again. A sequential reader with its own position is also an awkward thing to hand to several threads. The batch code is moving to a `ParsedDatabase` that is read once, checked once and held through a `shared_ptr<const ...>`. So the catalog should take that parsed form. It should no longer take a line reader.

I rename the function to `componentCatalog` and give it a `const ParsedDatabase&`. The forward declaration changes to match. It stays a forward declaration, so the header does not pull in the parser. The contract stays the same: nullopt with `error` set when the section is missing or a line cannot be read. `readTable` in the batch code calls it on the shared database. A test should check that the catalog built from the parsed database lists the same numbered components as before. It should also check that a database with the section missing, or with a bad line in it, still gives nullopt and a message.